The platform stream code has grown into one oversized unit that does too much. It covers descriptor ownership for ReadStream and WriteStream, the standard streams, pipe creation, standard-error echo, the buffered and line readers, timeout helpers and readiness waits. Each OS backend repeats the same close bookkeeping. Move semantics are hand-written per class, so any fix has to be made twice. Split this into focused pieces that include only what they use. Descriptor ownership should be written once, and each backend should supply only how to close a descriptor. Behaviour must stay the same on POSIX and Windows.

Right now each stream class holds a raw int fd_. ReadStream and WriteStream each have their own close(), which does the exchange-with-minus-one dance, and the POSIX and Windows backends each define both versions. The only difference between them is ::close versus ::_close. The move constructors, move assignments and destructors live in the OS-neutral file and are written out twice, once per class. The POSIX file also carries standard_input, standard_output, write_standard_error and make_pipe. The Windows file carries its own versions of these. None of them is really about reading or writing a stream.

I want ownership written once: a move-only owner parameterised on a traits type, so that each backend supplies a single static detail::DescriptorTraits::close(int). The POSIX version stays a plain ::close that is not retried on EINTR, and I keep the comment explaining why. The Windows version is ::_close. Inside the stream methods, every use of fd_ becomes native(). That covers read_some, wait_readable, write_all and the call to wait_writable on POSIX, and the handle_of calls on Windows. I could put a common base class with a virtual close in each stream, but a virtual call buys nothing here because the closing is fixed per platform at build time. A traits hook makes that plain and removes the duplicated move code entirely.

The standard streams, standard-error echo and make_pipe leave these backend files. Going by the test's new include, make_pipe probably belongs to a platform/pipe.h unit. The rest still need a home with their platform-specific details intact. On POSIX that means pipe2 with O_CLOEXEC plus non-blocking on the write end, and ignore_sigpipe_once inside standard_output. On Windows it means the bounded write pipe and the cleanup when take_descriptor fails. The neutral file shrinks to BufferedReader and moves to buffered_reader.h. LineReader, timeout_error and is_timeout, and wait_readable_or_woken go elsewhere. Every includer of platform/streams.h then has to be checked and pointed at the narrower header. The stdout writer test has to move as well: FairMutex gets its own test, and the test switches from write_error to error_envelope.

There are edge cases in the owner. It must treat a negative value as empty and never close it. Self-move-assignment must be a no-op. A moved-from owner must hold -1 so that its destructor does nothing. An explicit close must leave the object empty so the destructor doesn't close a second time, which matters more on POSIX because the number may already have been reused. If native() is read on an empty owner it returns -1. The read and write calls then fail with EBADF as they do today, and on Windows handle_of yields INVALID_HANDLE_VALUE, which wait_readable already rejects.

Tests should check four things. Moving a stream transfers the descriptor and leaves the source closed. Dropping the write end of a pipe makes the reader see end of input, which confirms the close actually happens. Reassigning a stream closes the old descriptor. The existing pipe-based writer tests should keep passing unchanged, showing that the relocated make_pipe still behaves the same.